The black-box tests that start telvgate each build their own home folder, settings, environment and working directory by hand. They also scrape port numbers out of its standard output in ad hoc ways. The browser configuration test is one of these: it makes a foxdir itself, passes HOME and FOXDIR itself, and cuts the base URL out of the "/configure" line. The tests should share one way of setting up a program home and reading announced ports. That way they stay consistent and start the program under the same conditions.

The browser test currently creates a TempDir and a foxdir inside it, and starts telvgate with only HOME and FOXDIR set and the home as its working directory. It then waits up to 10 s for "/configure" on stdout. It finds "http://127.0.0.1:" in the output and slices the text up to "/configure" to get a base URL. The other telvgate tests do the same kind of setup with slightly different environments: some add TELVGATE_LOCK_DIR and DISPLAY=":4711", and one adds TMPDIR. Each also has its own polling loop. Because of this drift, the same program is started differently from one test to the next, and each test owns a fragile piece of string slicing.

I am switching this test to a ProgramHome that owns the directory layout and starts the child. The port comes from a shared confPort helper, and I build the base URL from the number. I prefer a number to the old substring, because the string is likely to break if the announcement wording changes. Asserting the port is greater than zero covers both a timeout and a malformed line, and the failure message should still dump stdout and stderr. The test now inherits whatever environment and settings ProgramHome supplies. The likely difference is a log path and DISPLAY being set, and the test should still skip when chromium is absent. home.file("chromium-profile") must keep resolving inside the new home. The Installation class and the Falcon and recording tests move onto the same helpers, and their polling loops become waitFor calls.